When a packet changes records of a module that is already listed, the record cache keeps its last list and replaces only that module in its place. The home module list does not benefit from this: it still receives a whole list and diffs it against the one it holds. The list should learn just the places that changed, so one packet updates one entry and every other entry stays as it is.

Today `build` hands back a whole `ModuleVmList`. When `Impl::patch` succeeds, that list is a copy of `last` with the rebuilt modules put back in their places. `ModuleListModel::rebuild` then runs `ModuleListChange::between` over everything, so it does work for every module even though the cache already knows which places were set again. I want the cache to say which places changed, relative to a list the caller already holds. For that I count each change of `last` with a `generation`. I also record the generation a patch started from (`patchedFrom`) and the entries it set (`patched`). The new `update(generation)` returns those entries in place when the caller's generation equals `patchedFrom`. Otherwise it returns the whole list. Having `patch` fill `entries` and return a bool, instead of returning an optional copy of the list, gives the caller those places. Both `build` and `update` will share the making step, which moves into `_make`.

There are edge cases. Generation 0 has to mean "give me the whole list." A rebuild that finishes after another one has published must not apply places computed for an older list, so the model asks again with 0. Without a registered cache, the model takes the old path and resets its generation. When nothing changed, the update is in place with no entries. Tests should pin down three things: in-place entries after a single-module write, the whole list returned for a stale or zero generation, and `last` left untouched when `patch` refuses.